When the insumo window's layout file can't be saved on closing, only "false" comes back. The caller can't tell the user why the write failed, even though opening already reports the reason. Saving should hand back the write outcome with its failure details so a proper message can be shown.

Right now saveLayout calls store::writeFileAtomically and returns only its ok flag. That drops whatever the WriteResult carries about the failure. layoutFileMessage takes a bare errorNumber, and openLayout pulls written.errorNumber out to build its message. I want saveLayout to return the whole store::WriteResult. I also want layoutFileMessage to take that result and build its text through store::writeFailureText, so opening and closing describe a failed write the same way. If I kept the bool and added an out-parameter for the error, every caller would need extra plumbing. Passing the existing result type through also spares me from guessing which errno-like field matters.

The header needs store/atomic_file.h for the type. Its comment should say that on failure the result says why. Callers that treat the return as a bool now have to read .ok. The byte-for-byte restart test in this file asserts on both saves, so it has to read .ok too. Other saveLayout callers, probably in the UI code, still need a look. What the test should keep pinning down is that a reopened manual layout, saved again, gives identical file bytes.